Automatic OS-user detection from an Oracle home must never come back as root, whether it reads the home directory or its bin/oracle. The test helper that builds a fake home should give the home itself the same owner as its server executable, so tests see a consistent owner.

Today HomeWithServerExecutable creates a home with a bin/oracle file and chowns only that file to `uid`. The home directory stays with whoever runs the tests, probably root, since the suite chowns files to arbitrary users. That was harmless while owner lookups simply reported any owner. Now the instance-prop, auto-OS-user and snap-clone paths are moving to a shared owner lookup that refuses root. The cloud-proxy path asks for the owner of the home directory itself, not the executable. A helper home left owned by the runner would then name no OS user, and tests that expect "nobody" would fail for the wrong reason.

So I also chown the home directory to `uid` and reword the comment to say the home belongs to `uid`, as its bin/oracle does. I prefer this to pointing tests at the executable because it keeps the helper meaning one owner throughout. With `uid` 0 both paths belong to root, which is what the new refusal tests want. Those tests should check that neither path yields root as the OS user and that nothing is written back.